When one of the recorded files slips by a single line against the others, the user gets no help finding where. The slip can come from a blank line where the others have a number, or from a line that repeats the previous one. The advice should name the file and the line, say from which sample the file stands early or late, and give the edit that lines the files up again. Following that edit must leave no problem, or only the next real one.

The advice table in this test pairs a broken input with the sentence the user should see, the record that results from following that sentence, and the problem expected afterwards, which is empty here. For a file whose lines shift against the others, the present messages probably only compare totals, such as a file holding fewer numbers than "czas.txt". That says nothing about where the shift starts. The new findings, EmptyCell, ExtraLine, RepeatedLine and MissingLine, each carry a sentence with {plik}, {wiersz} and the sample from which the file stands one earlier or one later. I want the test to hold those sentences to their promise: the edit they give must really restore the record.

I add three cases. The first is "w_zad.txt" with an empty third line. Its advice is to type a number there or delete the line from all four files, and applying it should give GoodRecord(4, 2). What those two arguments mean exactly is unclear to me, so I will check them against the helper. The second is "wyj_obj.txt" with its third line repeating 0.4, where deleting the line should give GoodRecord(). The third is "czas.txt" with 0.5 repeated. For that one I pin down only the opening of the sentence. The tail may need different wording when the repeated file is the time file itself, which the others' counts are measured against; that still needs a look. The test must also confirm that the sample number printed is the shifted line, 3, and not an earlier one.